Saving songs goes wrong in several ways. A song file that exists but cannot be read is treated as empty, so a save, overwrite or retitle can replace a real melody with almost nothing. A song whose stored name is longer than the cut-down name used for lookups cannot be reached under its own name. When a save fails, the user only hears that it failed, never why (disk full, no permission, a folder in the way). A failed save or add can also leave a Text folder or key texts behind for a song that was never written.

Every entry point runs the incoming name through ToSafeFileName, which both cleans the characters and cuts the length. The store is then addressed by the cut name. So a file already in "log" with a longer name is looked for under a different name and is not found. ListLog also skips any entry whose name changes under ToSafeFileName. I want lookups, deletes and patches to use the name with only its characters cleaned, through SafeFileChars, behind one StoreName helper. Length then becomes a question for writing only: SaveSong, AddSong and RetitleSong check SongNameFits and refuse a name that is too long, with a message. The header comment has to say the same thing.

Unreadable files are the second problem. WriteHeader and SaveSong already refuse when LoadIni reports a blocked path. But a file that exists and fails to read for another reason loads as an empty IniFile, and SaveAs then writes over it. I check f.LoadError() as well and refuse anything other than None or Missing. AddSong's overwrite path and RetitleSong need the same check before they move or empty anything, because by the time WriteHeader runs the folder is already emptied. So I add an Unreadable probe on the existing path, which counts a missing file as fine. LoadMusic gets an optional ReadError out-parameter, so the music box can warn and stay on its current song instead of making an empty song current that a later save would write out.

Third, the reasons. WriteDerived and WriteFileAtomic swallow errno, so I thread an error code through. I have to capture errno before close can clobber it, and fall back to EIO when it is zero. SaveResult gets a why string. AddSong and RetitleSong record theirs in a lastError_ member that callers read after a Failed outcome. SaveErrorText and SystemErrorText turn the codes into messages. Only the first failure's cause is kept; the failed paths are still all listed.

Fourth, the order inside SaveSong. Today it prepares the Text folder and starts the key-text threads before the song file is even written. A failed song write therefore still leaves derived files behind. I write the song first, return at once if that fails, and only then settle the folder. The folder takes the spelling of the song file actually written, decoded from its filename, not NewTextFolder. That way a non-UTF-8 song keeps a matching folder. With the song now written before any key text, the overlap with threads goes away. The calling thread does a share itself: helpers is at least 1, and workers start from index 1. AddSong likewise creates its folder only after WriteHeader succeeds. A separate Respell operation moves an existing song and its folder to the UTF-8 spelling on request.

The listing-current bookkeeping goes: listed, listedTime, ListingCurrent, and the flag passed through ChangeScope. It only fed LvwSetIfChanged, which I am removing from the music box. BeginChange keeps invalidating stale folders and Changed keeps patching the index, now under StoreName. I still need to check for any other callers of ListingCurrent.

Tests should pin down these cases. An unreadable song file survives SaveSong, AddSong overwrite and RetitleSong unchanged, and each gives a "not replaced" reason. A song whose write fails leaves no Text folder or key texts. A name that is too long is refused with its message, while an existing long-named file can still be loaded and deleted. Write errors such as EISDIR or a permission error surface in why. The folder's spelling follows the song file's spelling.